Legacy C sources often hide storage classes behind macros, for example "LOCAL f(void);" where LOCAL expands to static. The declaration reader takes LOCAL for a type name and so misses that the function's return type is an implicit int. Words the file defines as such macros should count as naming no type.

Today read_declared_type keeps every word before the declarator that is_typeless_specifier does not recognise, and treats any kept word as a type. That list is fixed: extern, static, auto, register, const, volatile and the inline spellings. A macro like LOCAL is not on it, so "LOCAL f(void);" gets has_type true. The file already knows which of its macros expand to storage classes, and scan_declaration can pass that set, file.typeless_macros. So I give read_declared_type an extra parameter, the set of typeless words, and check each word against it as well as against the built-in list. A macro name is not a keyword, so growing the static list would not help. int_position needs the same treatment, or it would refuse to place "int " after such a macro.

is_typeless_specifier is a general C keyword test, so it moves out of this header into the c_declaration header, which this file then includes. It is still called here, by read_declared_type, ahead of the set. For the test, "LOCAL f(void);" with LOCAL in the set must report no type and list f as a declared function. "NODE f(void);", where NODE is not in the set, must still report a type. The old keyword test goes along with the function.